The apply procedure is tied to the main window through one broad interface. Through it, the procedure reads the fields, asks about the readme, shows message boxes, sets cursors, enables controls and looks up the executable's folder. Any driver that is not the window, such as the command-line bench or the tests, has to fake all of that just to start a run. I want a run to receive what it should do as plain input and to report back only what happens during the run. Everything about the window itself should stay in the window. Pressing Apply must behave for the operator exactly as it does today.

Today the procedure is built from an `ApplyUi&` together with the FTP client and the program values. Once running, it calls back into that interface for everything. It reads `FieldText` and `FieldSendable` for each field, `ReplaceChecked`, `NameFormatIndex` and `ConnectionChoice`. It checks `ReadmeAcknowledged` and calls `ShowReadmeModal`. It shows `ShowMessage` and `ErrorDialog` boxes, sets the busy cursor, and disables the window and a fixed list of busy controls. It also finds the package through `ExecutablePath`, `ExecutableDirectory` and `FileExists`. `TApplyUpdateForm` implements all of this. So does the bench's `BenchUi`, which answers with stubs and a hard-coded readme OK, and so does the test fake.

The trouble is that two kinds of call are mixed together. Some are inputs known before the run starts. Some are window behaviour around a run: dialogs, cursors, enabling. Only a few are things the run genuinely reports while it goes. Those are the certificate question, the log lines, upload progress and the connection-security state. Because of the mix, every driver has to pretend to be a window.

I'll split the interface by that line. A request value carries the inputs: address, user, fields, choices and the package directory. The window builds it in a `Request()` method from its fields and the advanced options. A slimmer observer carries what the run says. It gets one new notification, `BusyChanged(bool)`, so the window can do its own disabling and cursor work when the busy part starts and ends, and the procedure no longer needs to know which controls exist. The procedure constructor then takes only the FTP client and the values.

Whatever surrounded the run moves into the window's `Apply()`. That covers checking the fields and refusing with a message when one cannot travel in Latin-1, and showing the readme only until it is acknowledged. After the run it remembers the address, user and choices, then shows a failure. The error that ended the run must still be raised last, after the failure is shown, so the top-level error report sees it as before. On the window, the former overrides become ordinary members. I'll give each a comment describing what it does, since there is no longer an interface to document them.

I considered keeping `ApplyUi` and just offering a default do-nothing implementation for the bench. That would only hide the coupling: the procedure would still pull fields itself, and a stub readme answer is a behaviour that could silently drift. A request plus an observer keeps the procedure honest about what it needs.

Several other places have to follow. The bench drops its fields, dialogs and exception-handler list. It fills `request.packageDirectory` and `request.ipAddress` directly and keeps only the log. The test fake becomes a `FakeWindow` that is an observer. It gets a `Press` method that mirrors `Apply()`, an `onBusyChanged` hook, and uses the constant `kNameFormatUnchanged`. The procedure's source loses its busy-control list, and its includes drop the `apply_ui.h` and `platform/flag_scope.h` headers and gain `platform/paths.h`. `CancelBtnClick` still acts as Stop while a run is going, and I need to confirm it keeps working with the procedure no longer touching controls.

Tests should pin down several things through `Press`. Busy is reported on and then off, including when the run fails. An unsendable field is refused with a message before any connection is made. The readme is shown once and not again after it is acknowledged. Settings are remembered after the run. On failure the dialog appears first and the ending error is then raised. Existing log, certificate and progress expectations should hold unchanged.